When a map is opened or its extent changes and many shown layers have no image yet, each layer is drawn into its own image before anything is composed, so the view stays blank or patchy for a long time. Such maps should show all their layers much sooner. Later switches of a single layer should still only need to compose, without drawing anything again.

Right now `render` records every requested layer in `m_requested`. For each layer that has no matching kept image, it bumps `m_waiting`, cancels any pending drawing that no longer fits, and starts that layer's own image at `kShownPriority` unless a matching drawing is already pending. Composition happens only once `m_waiting` reaches zero, or as partial compositions driven by the timer. With dozens of new layers, every one has to be drawn into its own full image before the picture is complete. I want a second path: when at least `kDirectAtLeast` shown layers are missing, the composition draws those layers straight into the composed image. It holds a `Part` that is either a kept image or a `LayerDrawing` to draw in. The own images go into `m_following` and are drawn after the composition is done, at `kFollowingPriority`. That priority sits between shown and ahead, so a later toggle finds ready images. Below the threshold, per-layer drawing stays, which keeps small updates cheap.

A layer that is already pending with a matching drawing must not be queued again. The old `m_waiting` counter turns into the `m_waitingFor` set, and `cancel` should take the layer rather than the `Pending`. The benchmark has to wait for the following images before timing a switch. The cancellation test needs fewer layers so it stays under the threshold. A new test should check that each of many layers is drawn at least twice, and that removing one afterwards draws nothing.